The way back, which turns the exchange tables into the administration system's file for Yedra or Sauce, can put a session in the wrong slot. It finds a placed session's slot in DIASHORAST by the day's text followed by the hour's, so day 11's hour 1 and day 1's hour 11 both read "111". A SOLUC that the main program did not write can hold such a day, and the session then goes out under another slot's key. That session should have no slot and should be listed as left out. A test should cover this for both converters.

Today TramosDeSesion takes the session's DIA, rounds it, turns it into text and appends interchange::TextoHoraIntercambio of the half-hour count. It then looks for the first DIASHORAST row whose DIHO equals that string and whose MARCO equals the frame. DIHO is only a join of two texts with no separator, so it is ambiguous. A session with DIA 11 and HORA 1 builds "111" and matches the row of day 1, hour 11, when the school has an hour 11. The converter then writes the session with that row's key and returns 1 ("the answer 1") instead of omitting it.

I cannot make DIHO unambiguous by changing how it is written. The main program's export writes it, and the tables the way back reads may come from elsewhere. So I'll stop treating DIHO as a key. I'll read each row's DIA and HORA as numbers. DIA counts only if it is a single digit from 1 to 7 once blanks are trimmed. HORA goes through interchange::MediasDeTextoHora, so "3" and "3.5" both work. MARCO is compared as stored, with the frame padded to the field's width by interchange::TextoAlmacenado. A session on day 11 then finds no row at all, and primero and ultimo stay nullptr. The code that follows already treats that as a missing slot.

I'll build this index once per conversion rather than scanning the table for every session. It will be a map keyed by day, half-hours and MARCO, where the first row with a given key wins through try_emplace, so it behaves like the old PrimeraFila. TramosDeSesion will take the index instead of the table. ConversionAYedra and ConversionASauce will hold it by value where they held a reference to the table. The last-unit lookup, (SESIONES − 1) half hours later, uses the same index, so both ends are looked up the same way.

There are some edge cases. A DIASHORAST row whose DIA is not a weekday digit, or whose HORA is not a readable time, just never matches, which is right for a table the export did not write. Sessions with DIA 0 are unplaced and are handled before this lookup, probably by SesionesColocadas. The header comment on TramosSesion should say that a day or hour the table lacks gives no slot.

For the test, IdaYVuelta gets an optional day and hour. After the export, it opens SOLUC in vtemp through a DbfCursor. It moves the first placed session of frame 0 whose teacher, day and hour match exactly one expected keyed record, so that the expectation stays unambiguous. The move sets DIA and HORA to the given values. That record is removed from conClave, and sinClave gets the new day and hour with MotivoOmision::SinTramo. The test asserts that some session was moved, so the case cannot pass silently.

The new case uses a school with 11 hours, which probably makes sure day 1 has an hour 11 for "111" to collide with. The session moves to day 11, hour 1. It runs with Solo::No, so Yedra and Sauce are both checked, and it expects the file to convert. The old code would have matched the session to day 1's hour 11. The test should pin down that the session is now listed as having no slot, and that every other session still returns to its own key.